The bad-arguments test for the offline host runs the host from whatever directory the test runner happens to be in. If a stray word in an argument list is treated as an output file name, a file can be written into that directory. Such files should land in the test's own temporary folder, so that runs leave nothing behind and do not depend on where they start.

The BadArgumentsAndFilesFailWithAClearMessage test loops over cases and calls runHost with only the arguments. Each run checks the exit code and that the output contains the expected message. Some cases pass plain words that the host may take as a file name. Since no working directory is given, the child process probably inherits the runner's current directory, so a mistaken write would leave a file there. I want every run rooted in the test's folder, which already holds the input and the "no/such/folder" paths.

HostRunOptions appears to carry a workingDirectory, so I build one options value before the loop, point it at folder, and pass it to every runHost call. The options are the same for all cases, so there is no need to build them inside the loop. I still need to check that runHost really applies workingDirectory when it launches the host. The assertions stay as they are. A short comment should say why the directory is set.